Opening a large text means finding where every line ends, and doing that one byte at a time is slow for files with millions of rows. The split should be faster, using whole blocks of bytes and a vector path where the processor supports it. It must still give exactly the lines a plain byte-by-byte walk gives. That covers LF, CR and CRLF, breaks that fall at block edges, long runs of empty lines, and texts with or without a final break. The vector path and the portable path both need to be checked, whatever machine runs the tests.

The row store is getting a scanner over 64-byte blocks. For each block it builds masks of the LFs and CRs and turns them into line ends: every CR ends a line, and an LF ends one only if the byte before it is not a CR. That byte can be the last one of the previous block, which the `crBefore` carry tracks. The ends are written four at a time into a buffer with limited room, and there are a baseline and an AVX2 variant. This is fast but easy to get subtly wrong. The CR/LF pairing across a block edge, a block with more breaks than the buffer holds, and the padded last block all lead to off-by-one or lost-line bugs that ordinary files rarely hit.

So the test should not spell out expected lines by hand. I will write a tiny reference, `LinesByBytes`, that walks the text byte by byte. It treats CRLF as one break, LF-CR as two, and adds no empty line after a final break. Then I compare the scanner against it on many texts. Comparing against a reference lets me cover many cases: a CRLF that straddles offset 63/64, a lone CR at 63, a break exactly at 64 and at 127, and 1000 LFs or 1000 CRs in a row, so a block has far more breaks than the scanner lists at a time. I also want a 700-line CRLF text with varying lengths, a 3000-line mix of LF and CR breaks, the empty text, and a text with no break at all.

For each line I also check that its view points into the original text and that `Position()` is already past it. At the end I check that `Position()` equals the text size, so the walk neither stops early nor overruns into the padding.

Both paths need coverage, and on an AVX2 machine the baseline would otherwise never run. So I will add a switch, `UseBaselineOnly`, and run every text with it off and on, then reset it to false so later tests see the normal path. On a machine without AVX2 both runs probably take the baseline, which is still correct. The failure message should give the text length and the baseline flag, so a mismatch points to the path and the case.